The dialog service opens modal message boxes and file dialogs, but once one is on screen nothing else in the program can find it or close it. A window that has to end on its own, such as the examination window when its time runs out, is left stuck behind a box the examinee never answered. Code that owns a window needs a way to list the service's dialogs open for that window or for windows beneath it, and to close them as though the user had dismissed them. A box should then give its negative answer and a file dialog no path.

Right now showMessageBox builds a QMessageBox on the stack, runs box.exec(), and maps clickedButton() to an Answer. showFileDialog does the same with a QFileDialog and returns the first selected file only when exec() returns Accepted. Both dialogs are local, so nothing outside them holds a reference. Code that wants to end a modal session has no way to reach them except walking QApplication's top-level widgets, and then it cannot tell our dialogs from anyone else's. Closing one that way would also leave the answer up to whatever clickedButton() happened to return.

I'll keep a file-local registry of running dialogs, innermost last, managed by an RAII guard placed right before exec(). Nested modal loops come and go in stack order, so appending on entry and removing on exit keeps the list ordered, and the guard removes its entry even if exec() unwinds. Each entry holds a QPointer, so a dialog that is already gone is just skipped. It also holds a closedByCall flag. That flag is the important part: done(Rejected) on a QMessageBox can still leave a clickedButton() set, or a default, so after exec() the message path checks the flag first and returns negativeAnswer(request.buttons). The file path treats the flag like a rejection and returns an empty path, even if exec() somehow reports Accepted. Setting the flag and calling done() mirror what the user would do, which the header promises.

"Open for owner" means the dialog's parent, or any ancestor of it through parentWidget(), is the owner. That covers a box whose parent is a QDialog owned by the window, because a dialog's parentWidget() is its owning window. A null owner matches nothing, and a dialog shown with no parent never matches, since the parent walk starts at null. closeDialogs closes the matches in reverse, innermost first, so each done() ends the innermost event loop before the outer one. The count it returns is taken before anything closes. openDialogs just returns the live widgets. The header has to declare both functions and include QList. The scripted responder path never shows a dialog, so it never registers anything and needs nothing.

The test should open a YesNoCancel message with a QDialog owned by the owner widget as its parent. From the modal-shown hook it should list the dialogs for the owner and expect exactly a QMessageBox, expect none for an unrelated widget, then close them and expect one closed and the box hidden. The answer must come back as Cancel, and the list must be empty afterwards. A file dialog parented directly to the owner should be found as a QFileDialog, close with a count of one, and return an empty string.